On the channel panel, arrow keys don't move between the channel buttons the way they are laid out. The buttons stand in rows of ten, and Up and Down should move to the button directly above or below. Left and Right should move along the row. The focus should never leave the grid's edges or land on a button the bank hides. Tab keeps its present order. This matters for keyboard-only operators. Separately, the channel display's height cuts off fonts whose digits sit slightly below the baseline.

Today ChannelButton only emits typed and overrides event; arrow presses fall through to the push button's default handling, which follows focus-chain order, not the visual grid. I'll override keyPressEvent so that an unmodified arrow key emits a new stepped(rows, columns) signal. The keypad modifier is tolerated. Anything else goes to the base class. A separate QObject, ChannelGrid, holds the array of bank::kButtonCount buttons, connects each button's stepped signal, and asks a bank::neighbour helper for the target index. That helper returns nothing past the top, the bottom, or either row end. Keeping the geometry in bank next to buttonVisible keeps it constexpr and testable on its own. The header must now include channel/bank.h and <array>. Before focusing the target I check isVisibleTo its parent and isEnabled, so a bank showing fewer rows stops Down at its last visible row.

Tests should pin down these cases: Down moves from 5 to 15, and Space then sends V15; Up from 37 followed by Left, Left, Right ends on 26. Down on the last row of a two-row bank stays put. Right at 9, Left at 10 and Up at 3 don't move. Tab from 9 still goes to 10. For the display, the sizeHint should add the lowest ink of "0123456789", taken from tightBoundingRect, clamped at zero and added below the ascent. Its comment needs rewording to match.